Every read-only text label is assembled by hand from the same run of setters, and the copies have drifted: some set selectable or bordered and some don't. I'd like one shared way to create a plain label, so labels behave the same everywhere and new views stop copying the setup.

Right now makeToolbarView builds the username field directly from a TextField with a frame. It turns off editing, bezel and background drawing, and sets a bold 12-point system font. It never touches selectable or bordered, so both come from the platform defaults. The field then gets tail truncation and is stored as owner.username_. Several other views repeat a near-identical block, and one of them varies slightly in which flags it sets. I want to put that block in one factory on TextField that takes text, frame and font, and call it from all of them.

The factory turns off selection, but I believe the username here is meant to stay copyable, since the hand-built version never disabled selection. So I re-enable it with setSelectable(true) right after creating the field. The account field in the primary module needs the same treatment.

The factory also sets bordered to false and an empty string value, which this call site never did. I still need to confirm that a bordered field isn't the default, so the look doesn't change. The empty initial text should be harmless, because owner.username_ is probably filled in later.

A test should pin down that a label from the factory is non-editable, non-bezeled, has no background and carries the given font. For this toolbar field it should also check that the field stays selectable and keeps truncating at the tail.